WinVELMAR now has a Spanish translation, but the language is always taken from the system. A user cannot pick it at start. For example, they cannot run the program in English on a Spanish desktop. The command line should accept a `--language` option that takes a code such as es or es_AR. `--help` should list that option. A value that is not a language code should be reported as a command-line error, not taken as given.

At present, ParseCommandLine builds its parser in makeParser with only help, version and one positional file. It fills Help, Version and the file, and sets Error for a parse failure or for more than one file. I add a language option with a CODE value name, so the help text reads "--language <CODE>". I keep the text in English here because the command line is read, and its help printed, before any translation is installed. I note that at the top of the file. If the option is given without a value, Qt's own parse error covers it, so Language is read only when parsing succeeded. If the option is set but the value fails IsLanguageCode, I report "Not a language code: '%1'" and clear Language. Then something like "../../x", which might later be used to build a translation or help file path, never gets through. IsLanguageCode probably lives in language.h, so I include that header.

The checks stay in the existing else-if chain. An earlier parse error wins, and a bad language code is reported before the too-many-files error. The tests should pin down these cases: no option gives an empty Language, "es" works with a file, "es_AR" works in the "=" form, a path-like value is rejected with the message, and a missing value gives an error mentioning "language". The help text should contain "--language <CODE>".